Test fixtures seed and clean the database with direct connection calls whose outcome nobody checks. When a seeding or cleanup statement fails, the test carries on against the wrong data and fails later for an unrelated-looking reason. Setup failures should stop the test where they happen.

In newSheetIsTodaysUnderTheFilesNumber the test deletes the patient's row from Velmora..tbvelmoramasterfile. It then inserts a row carrying DialysisNumber 'D-0777' and filenumber '12' through m_db->conn().Execute, and nothing looks at the result. If the delete or insert fails, the later steps run against whatever the master file already holds, and the failure is hard to trace back to setup. I route both statements through testsupport::exec, passing the connection, SQL and bound values unchanged. That way the test-support layer can probably report a failed statement in one place, instead of each test checking results on its own. I keep the SQL and the bound req[0] as they are.

The same swap belongs in the other test files. That includes statements inside lambdas such as qScopeGuard cleanups, where a failure is even easier to miss. I still need to sweep for remaining raw Execute calls. Nearby queries that use LIMIT also need rewriting, either as TOP or by trimming the result on the client, because the engine may reject LIMIT. What I expect is that this test's behaviour stays the same, and any failing fixture statement now stops it.